The steward shell's main source does not match the project's formatting style. Its includes are out of alphabetical order, and the no-display error call wraps its arguments in a hand-aligned way that the formatter would not produce. It should be brought into line with the formatter, changing no behaviour, so formatting checks pass and diffs stay clean.

In this file the include of suite/shell/ShellOptions.h sits between the two runtime/system headers, so a sorted-include pass would move it. The std::fprintf that reports there is no display for the window keeps its string continuation aligned under the first string and qPrintable(options.Program) aligned under the opening parenthesis. The rest of the codebase is going through the same formatter pass, with long calls and conditions wrapped at the column limit using continuation indents, so this file should follow the same pattern.

I will move the ShellOptions include below SystemFacts.h and keep it ahead of StewardShell.h. I will break the fprintf so the format string starts on its own continuation line. The text, the return of TStewardShell::UsageError and the offscreen fallback all stay exactly as they are. Because nothing happens at runtime, the check is that the build succeeds, the existing shell tests still pass, and the formatter reports no further changes for this file.